GIF allows pictures up to 65535 pixels on a side. We do not yet check that a picture that wide, or that tall, saved as GIF by us, reads back correctly in our own reader, in giftext and in Pillow. Wanted: confirmation that such extreme-size GIFs round-trip and match the peers pixel for pixel. Files at the format's limits should stay portable, and a regression should surface as a test failure.

The interop suite already checks that our GIFs decode in the peer tools, but only for ordinary sizes. At 65535 a side the dimension fields sit at their maximum, and a one-pixel-high row of 65535 pixels, or a one-wide column of 65535 pixels, produces a long single code stream. That is where an off-by-one in the header, the sub-block chunking or the end of the data is most likely to show. The reader's unit tests probably cover our own round trip at sizes around that limit. Here I want the outside view: does giftext accept the file, and does Pillow decode the same pixels we do?

I'll add one interop test that loops over 65535×1 and 1×65535. It fills a bitmap with the existing Picture helper and saves through TImagoIO at 8 bits per sample. It asserts the save didn't abort, runs giftext with its output discarded, then loads the file ourselves and with Pillow and compares the two with ExpectSame. It also checks that our last pixel equals the source's last pixel, since the end of the stream is the risky spot. The test skips when Pillow is missing. ImageMagick stays out because its installed policy refuses pictures wider than 16K pixels, even ones it wrote, so including it would test its policy and not our files. A comment should say so.